The utility conversions can read a boolean from optional text, but not a colour. Parameters need to accept "#RRGGBB", "#AARRGGBB" or a name from the AlphaColor named-colour table, with a default for anything malformed or missing. Callers should not each hand-roll hex parsing.

Util already has toBool(Text, bool def), which falls back to the default when the text is absent. I'll give colours the same shape and return an optional AlphaColor, so that a caller can pass nullopt as the default and detect failure. Anything not starting with '#' goes to AlphaColor::getColor, and I copy the result out of the table. That way a caller editing its copy never changes the shared entry. Names match exactly: "Dark Cyan" resolves, "darkcyan" falls to the default. For hex I use std::from_chars in base 16 and require it to consume the whole rest of the string. That rejects "#-12345", "#+12345", "#0x1234" and trailing junk without any per-digit loop.

Length rules: empty after '#' or more than eight digits returns the default. Six or fewer digits get an opaque 0xFF alpha. There is no short form, so "#FFF" means 0xFF000FFF and "#0" is opaque black. Seven or eight digits carry their own alpha. I'm also moving the three duplicated file-local hexValue helpers into Util and pointing those callers at the shared one. The header needs the AlphaColor include. The tests should pin all of these cases, plus the copy-isolation check.